The media proxy lets the engine reach servers through addresses it rewrites into playlists, but nothing stops a request, or a redirect it follows, from landing on a server nearer to the program than the one that listed the address. Redirects are followed inside the upstream reply, out of the connection's sight. Rewritten playlists also have no bound on their entries, address lengths or output size, and manifests in other formats are not told apart. Every step, redirects included, should go no nearer than the step before it. Playlists should stay within limits, and unknown manifest forms should be refused.

Today startRequest builds a local list of the engine's headers that the server may get, records m_headOnly and m_depth, and creates an UpstreamReply for target.upstream. The reply follows redirects by itself, up to its mostRedirects, over http or https only and never from https to http. If it gets no answer, including a redirect to some other scheme, m_status stays 0 and the connection answers 502. The connection only learns where it ended up through m_reply->url(). Sniffing decides the kind from the bytes alone. The rewrite then turns every listed address into addressOf(token, address, depth) and reports the stream count with limits.playlistRead.

What is missing is a rule about where a request may go. It should reach no server nearer to the program than the server that listed the address. The reply now takes a floor and reports the scope of the server that answered, and wasNearer when every address lay too near. Because of that, redirects cannot stay inside the reply. Each hop has to start from the scope of the server that sent the redirect, and only the connection can carry that forward. So the reply's header now says a redirect is a reply like any other, and the connection follows it.

To re-issue a request the connection needs what it used to throw away. I keep m_target whole (depth, index and floor), keep the forwarded headers in m_forwarded, and track the current URL in m_hop and a count in m_redirects. readFrom does the shared part: it drops the old reply, resets status, start, body and check, and opens a new reply with the given floor. followRedirect acts only on 301, 302, 303, 307 and 308 with a non-empty Location. It resolves Location in tolerant mode against m_hop, not the first URL, so relative redirects work along a chain. It answers 502 when there are more than kMostRedirects hops, a scheme other than http or https, an empty host, or a move from https to http. Otherwise it reads from the new URL with m_reply->scope() as the floor. A reply that fails because its server was nearer gets 403 rather than 502. I still need to check that dropReply copes when there is no reply yet.

On the playlist side, each http(s) address goes into the session's address table with the answering server's scope. The proxy address then carries an index, not the raw URL. Invalid or other-scheme addresses get index -1. I count entries against mostPlaylistEntries, let table.add fail past mostAddressBytes, and cap the rewritten text at mostPlaylistBytes. On any failure the listing is released and the breach names the cause, defaulting to playlistTooLarge. On success, playlistGiven records the streams, entries and size, and may itself return a breach. streamsAllowed takes the target's index too.

Sniffing now passes Content-Type and whether the body is whole. That means at most mostPlaylistBytes read, the reply finished and nothing left waiting, recomputed on each pass. A Manifest kind breaches with manifestRefused before the engine reads anything.

Other files change with this: the UpstreamReply constructor, the connection's header and members, the session constructor taking the upstream URL for its table, the signatures of kindOf and addressOf, and the new EngineReadLimits messages. Tests should pin down the following: a chain of five redirects is followed and a sixth gets 502; https to http gets 502; a relative Location resolves against the current hop; HEAD and the forwarded headers hold on every hop; a redirect to a nearer server gets 403; too many entries or overlong addresses breach and leave the table unchanged; and a non-HLS manifest is refused.